Printing has no way through the platform layer. The program needs a print target that uses the default printer, or any installed printer when no default is set. On a machine with no printer, it should offer to save a PDF the user names. Printing code must also be testable without real hardware.

The Platform interface already covers messages, file dialogs, opening documents and starting programs. Printing has no seam there, so any print path would reach into Qt directly and could not be exercised in tests. I am adding a pure virtual openPrinter returning a unique_ptr to PrintSurface. It returns null when the user gives no file name or nothing can print, and in that case a refusal has already been shown. QtPlatform tries the default printer, then the first available printer name. Failing both, it asks for a PDF file name through saveFileName with overwrite confirmation, because otherwise Qt would print into an unnamed PDF and fail. Every subclass must now implement the method, including the minimal stub platform in the other test, which just returns null.

The scripted test platform needs three behaviours. By default it gives a recording surface writing into a PrintDevice member, so tests can inspect what was drawn. A printerFactory lets a test supply something else, such as a real PDF surface. Setting printerAvailable to false mimics the user declining the PDF name and returns null. printersOpened counts every call, including refused ones, so tests can assert that printing was attempted exactly once, and that a null surface is handled without a crash.